The image windows give the left button only to selection, so a moving-object measurement tool has no way to take a click on the image and read the pixel under it. There is also no tool kind for a blink window. The registry should let one tool claim left clicks, and a frame's scope should restore it, so that one frame's tool does not carry over into the next frame.

Today the registry header has tool kinds ending in PasteInto before Count, plus openers, a star file handler and header edit hooks. TToolRegistryScope saves these and puts them back when the scope ends. In TMainChild::MouseDown the left button goes straight into selection handling. For the mover measurement I need a process-wide slot holding a function that gets the document and the image pixel (0-based, y up) and returns true when it consumed the click. An empty function means no point tool is set. MouseDown asks the slot first and returns early when the tool says true, so selection stays untouched otherwise. I am choosing one slot with setter and getter, following the pattern of the star handler. A per-window hook would not fit because the measurement spans every image window. I will also add a Blink kind before Count and give it a display name in ToolKindName, so the generic "comes in a later version" message reads properly until an opener is registered.

The point tool is process-wide, so the scope has to save it and restore it like the other registry entries. If it didn't, a tool set by one frame would keep intercepting clicks after that frame is gone. The scope's comment needs to list the point tool too. Tests should check that a scope restores an earlier empty tool, and that a tool returning false still lets the selection proceed.